The bomb code reaches into the cannon's state: it decides a hit itself, sets the cannon's explosion timer and plays the death sound. It also writes draw fills directly and is full of bare numbers: sprite codes, kind values, a drop offset of 8 and a retry wrap of 10. Meanwhile the game start and the formation reset poke bomb fields directly. Each module should own its own state and set-up, with named values in place of the numbers. Nothing visible or audible may change: same drops, same falls, same hits, same sounds.

Right now `bomb_try_drop` picks a column from `bomb_seed` mixed with `SEED_MIX` across all formation columns. It then retries up to `COLUMNS_TRIED` times, wrapping with a bare `% 10`, and places the bomb 8 pixels below the dropper. The kind is a bare 1 or 2, chosen from `bomb_alternator`. In `bomb_step`, each live bomb is erased with a direct `queue_fill` of 3 by 8 at x − 1. The bomb then moves down and is tested against the shields. After that, a private `hits_cannon` compares it against `cannon_appear_timer`, `cannon_explosion_timer`, `BOMB_GROUND_Y`, `cannon_x` and `CANNON_WIDTH`. On a hit, the bomb code itself plays `SND_CANNON_DESTROYED` and sets the cannon's death timer. Finally the bomb is redrawn with sprite code 2 or 4 plus the frame. Outside this file, `game_start` clears every bomb's kind and the alternator by hand, and `formation_reset` zeroes `bomb_step_count`.

The underlying problem is ownership. The cannon's death rule, its timer and its sound live in the bomb module, and the bomb reset lives in the game module. A change to any one of them means editing code that isn't its own. The numbers hide meaning: the `% 10` is the narrower retry range, the +8 is an invader's height, and 2 and 4 are the first frames of the two bomb pictures.

I'll give the bomb module two set-up entry points. The first clears all slots and the alternator; it is for a new game only, because bombs in flight fall on through a wave clear and through the cannon's death. The second restarts just the drop pause, for `formation_reset`. I'll replace `hits_cannon` with a call to a cannon-side hit test that takes the bomb's x and the row below it. I could keep the check here and just tidy it, but that leaves the bomb module setting the cannon's timer and voicing its sound. The erase goes through `pick_bomb_sprite` with an erase code, so all bomb drawing has one path. That lets the draw-queue and mixer includes go.

The tricky part is "only the first bomb to reach a ready cannon destroys it." Today that works because the first hit sets `cannon_explosion_timer` in the middle of the loop, so later bombs in the same frame fail the ready check. The cannon's hit test must set its wreck state and play the sound itself, before returning. Otherwise two bombs landing together would both register. It also has to reproduce the old bounds exactly: bottom edge at or past `BOMB_GROUND_Y`, and x strictly between `cannon_x` and `cannon_x + CANNON_WIDTH`. That needs a look in the cannon code. The order stays the same, shields first and then the cannon, and both can clear the same bomb; I keep that.

The named values must match the old ones. `BOMB_WIDTH / 2` is 1 under integer division, matching x − 1. `INVADER_HEIGHT` has to be 8. The erase now takes its size from the cross picture, so that picture must be 3 by 8. The `pick_bomb_sprite` codes only need to agree between caller and switch. The cross looks the same in both frames and the zigzag alternates, and that mapping must survive the renaming. The game start now calls the cannon and ship resets as well, and those need checking for the fields they used to clear there.

A test should check several things. A new game clears every slot and the alternator. A formation reset zeroes only the drop pause and leaves bombs in flight. Two bombs reaching a ready cannon in the same frame kill it once and play one sound. A retry from a high starting column wraps into columns 0 to 9. The erase rectangle and the drawn frames are unchanged frame by frame.